The per-cell field `checked` on `SimCell` reads as if a cell has already been verified. In fact it means the opposite: the cell has nets that may be out of range, so evaluation must check each net as it reaches it. Its name should say that, so the dispatch in `eval_cells` and the tests read correctly.

Today `mark_checked_cells` sets the field to 1 when `cell_nets_in_range` fails and to 0 otherwise. `eval_cells` then sends any nonzero cell to `eval_checked_cell`, marked `[[unlikely]]`, and every other cell to `eval_unchecked_cell`. `eval_logic` also falls back to the wide path when the field is nonzero. So the name states the inverse of what the value means. I want to rename the field to `needs_range_check` and keep its values, defaults and every branch as they are. That makes this a pure rename, not a flip of the flag's sense, which would touch every comparison and risk inverting one. The function names `mark_checked_cells` and `eval_checked_cell` can probably stay, since "checked evaluation" still reads correctly.

Every reader and writer must follow: the test benches that force the layout, the constructor test expecting 0, the design builder test expecting 1, the fuzz counter, and the word-cell header comment. Together with this, the `f` slot array becomes `slots`, so its uses in tests and `eval_logic` follow too. The tests already assert in-range cells get 0 and any out-of-range port gets 1. Keeping those assertions under the new name is enough.